Constant tables across the codebase follow a mixed naming style: some use a lowercase k-prefix while others use upper-case snake case. The project wants every constant table named in one upper-case style, so the code reads consistently and new code has one clear convention to follow.

MatchEntry_Fill reads a player's stats into an array and copies two subsets into the entry. It indexes the stats through two header tables, kMatchAttributeStat for the attribute words and kMatchDisplayStat for the squad-screen columns. Those names carry the k-prefix, while enums such as VIEW_TEXT and values such as MATCH_ATTRIBUTE_COUNT are already upper-case, so the style is inconsistent. The fix is purely a rename: the tables become MATCH_ATTRIBUTE_STAT and MATCH_DISPLAY_STAT, with their contents, sizes and lookup order unchanged.

Because the tables are defined in a header, everything that uses them has to change in the same step. That includes the static_asserts, the field comments in MatchPlayerEntry and the comment in the match simulation that points at the attribute table. Function-local tables such as kLineWeight, kDetail and kOwnGoalWeight, and the display-mode and new-game step tables, follow the same convention. A clean build is the real test. Any match or squad test that already exists should still pass unchanged, since behaviour does not change.